Listing a table that grows between the info request and the list request, or between list attempts, can fail outright. When the list buffer is too small, the retry sizing trusts the length an ENOMEM answer leaves behind. The real kernel never copies a length back on failure, so each retry asks for the same size and the listing gives up. The size the kernel needs is written into the reply's info record instead. Tables that grow while being listed, including ones that grow before every attempt, should be listed whole within the attempt limit, and the fake kernel should behave as the real one does.

Today `request_listing` computes each request with `next_request_size(want, info)`. It starts from the listing size plus `LIST_SLACK` (44). After an ENOMEM it takes the length the failed call left, keeps it if it is at least `info->size`, and otherwise falls back to `info->size + 44`. It never goes below the request header and never above `UINT32_MAX`. The fake kernel's `answer_list` makes this look right: on ENOMEM it writes the needed size into `*len`. The table-driven test encodes the same idea, with rows such as "grows to the length asked for" and "the same length again".

That model is wrong. getsockopt copies the length back only on success, so after ENOMEM the length stays as it was passed. In practice every retry repeats the same size, because `info->size` is the stale value from the info request. A table that gained even one entry meanwhile fails on all `LIST_ATTEMPTS` (8) attempts and ends in the fatal list error. What the kernel does leave is the reply header and the info record, written before it gives up, and that record's `size` says what the listing needs now.

So I'm replacing the single helper with two. `first_request_size` keeps the old first-request rule. `retry_request_size(sent, reply, retry)` reads the `size` field at `sizeof(ipfw_obj_header) + offsetof(ipfw_xtable_info, size)`, but only when `sent >= FW_INFO_REQUEST_SIZE`, since a smaller buffer cannot hold the record. It takes the larger of that and `sent`, then adds slack equal to the larger of `LIST_SLACK << (retry - 1)` and a sixteenth of the base (`LIST_SLACK_SHARE`), capped at `UINT32_MAX`. A fixed 44 of slack would lose to a watcher adding entries before every attempt. A share alone is too small for a tiny table gaining a handful of entries per attempt, hence the doubling floor. Taking the larger of the stated size and `sent` means every attempt asks for more than the one before, even when the record is missing or states less. The record is missing when the area was zeroed before the request and the kernel wrote nothing there.

Edge cases to keep in mind: a stated size below what was sent (the table shrank, or the record is stale), no record at all (it reads as zero), the 32-bit cap, and buffers too small for the record. The fake kernel's `answer_list` must stop touching `*len` on ENOMEM. It should write the info record instead, when `*len >= FW_INFO_REQUEST_SIZE`. The comment on `len_out` in the fake kernel needs updating to match.

Other code relies on the old contract too. The fwctl transport tests currently expect ENOMEM to write back 1000. They should expect failures to leave the size as passed, all 64 bits of it, while keeping the failure's reply bytes. The floor benchmark loop does `want = size` after ENOMEM and needs the same read-from-the-record rule.

In this test file, the sizing rows should pin exact request lengths: 580 first, then 1062 for a stated 1000, 170000 for 160000, 2125 after 1062 on a second retry, 644/788/976 where the doubling floor wins, and 624 when no record is written or the stated 296 is below the 580 sent. The scripted answers set `*len = 1` on failure, so any reliance on the length shows up. I also want a test with a table that grows before the first list request, or before every one. It should check that every entry is received and that the listing takes no more than the stated number of list requests, 2 for one-off growth and 8 for steady growth.